The capture dependability tests carry their own private helper for copying the build's show data into a case folder, even though the shared test support already provides a way to set up a show's data. Two helpers for the same job can drift apart in which files they copy and where they put them, and then these tests would exercise a different data layout from the rest of the suite. I want these tests to build their data folders the same way the other tests do, and to keep checking exactly what they check today.

Right now `copyData(folder)` creates `folder` and then `folder/iroiro` with `mkdir(..., 0755)`, asserting each call returns 0. It then copies every name in `dataFiles` from `buildData`, reading each file through `readBounded` with a limit of `1 << 24` and writing it out with `writeTextFile`. Two tests use it, both with `work + "/data"`. One is the test that refuses a working folder that cannot be resolved and checks that nothing lands in the data; it also writes a `notes.txt` there. The other is the PATH test, which plants an executable `ffmpeg` in the data folder.

I plan to drop the local helper and call `copyShowData` from `support/show_run.h`. As I use it, it fills a folder that already exists, so each call site first creates `data` with its own asserted `mkdir`. `caseFolder` gives each case a fresh folder, so that `mkdir` should succeed. I still need to check where `copyShowData` puts the files. The old helper nested them under `iroiro/`, and `--data data` has to keep pointing at a layout showcap accepts. If it does not, the PATH test could fail for the wrong reason and still look like it passes its check that nothing ran. I prefer this to moving `copyData` into support unchanged, because one shared helper means one definition of what a data copy is. Both tests use the helper only through those calls, so nothing else in this file should need to change. The nearby `startThroughShell` helper stays as it is.

The assertions stay the same, and they are what must keep holding. In the unresolvable-folder rows, the data folder must end up holding only the copied files plus `notes.txt`, with nothing written into it. In the PATH test, `planted-ffmpeg-ran` must never appear. When I update the second call site I will keep the indentation consistent with the surrounding block.